korvid-score can only take its truth as "name w0 w1 w2 t0 t1 t2" lines, the format korvid-make-hall --truth writes. It also assumes the map was built in the truth's own frame. A rendered room's scene.txt from korvid-synth, or another map's state file, cannot be used as the truth. A map made in a different frame scores badly even when its geometry is right. The scorer should read all three truth formats. It should optionally move the truth onto the map before scoring, by the rigid motion that best fits the markers they share. It should also optionally report each marker's position and rotation error, so bad markers can be found.

Right now the scorer reads MAP with readGraphStateFile and reads TRUTH with readNamedPosesFile. It then hands both to scoreMap with the fixed marker name and, optionally, the view truth. The named-poses reader only knows the plain "name + six numbers" layout. A korvid-synth scene.txt has "camera", "marker NAME family id size pose…" and "view" lines. A state file has its own layout. Neither can serve as a truth today. There is also no step that brings the two frames together. A map anchored on some other marker differs from a rendered room's world frame by one rigid motion, and that motion shows up as error on every marker.

I want one reader for marker truth that detects the format, so the command line keeps one TRUTH argument. Asking users to convert files first, or adding a format flag, would be worse. The new call is readMarkerTruthFile. A malformed scene line should fail with its line number rather than being skipped. I'll add an --align switch that calls alignTruthToMap. That function fits the truth onto the map by the best rigid motion over the common markers and returns how many there were. Zero means there is nothing to align on, and that is an error to report, not a silent identity. I'm aligning the truth onto the map rather than the map onto the truth. That keeps the map, its covariances and the NEES untouched. --align conflicts with --frames, because the frames-based view checks assume the truth's own frame, so I refuse that combination in usage.

A --per-marker switch prints "marker NAME POSITION_ERROR ROTATION_ERROR_DEG" lines from markerErrors after the summary. I'll use the classic locale and precision 6 so the output parses the same everywhere. Both switches take no value, so they must be handled before the generic "--name value" parsing. The usage text needs both documented, and the TRUTH description needs to list the three formats.

The tests should pin down several things. The same truth written as named poses, as a synth scene and as a state file must read back identically, within about 1e-12. A truncated marker line must be rejected with "line 1" in the error. For a map built in a rigidly moved frame, aligning must leave per-marker errors near zero. That should hold both with all ten markers in common and with only one, since a single shared pose already fixes the full motion. With no common marker the count must be 0 and the truth must be left as it was.